The command-line code still counts text columns as plain ints. The rest of the editor now gives text columns their own type, and TextPosition holds one. The command line should use that same type, so that columns can't be mixed up with other integers and its position helpers keep compiling.

Today TextCol is just an alias for int, and column_number returns its argument unchanged. The comment above it already says the alias exists so the command line can follow the editor's text-column type wherever that type goes. That type is now TextColumn, from the columns header, and TextPosition's column field is a TextColumn. So position_at, which builds TextPosition{record, column} from a TextCol, needs a TextColumn for the brace-initialisation to type-check. The natural move is to alias TextCol to TextColumn, include the columns header, and have column_number return c.value.

I'm keeping the alias and column_number instead of rewriting every command-line use. That keeps the edit small, and callers that need a raw number still get one through column_number. Callers that currently build a TextCol from a bare int, or do arithmetic on it, probably need a look. Whether they compile will depend on what TextColumn allows: the editing code uses col + 1 and --i on it. A test should check that column_number round-trips, and that position_at gives the expected record and column.